The results page renderer returns only how many hits it drew. A caller cannot tell which search hit a given paragraph of the rendered page belongs to. That is needed to map a click or a chosen word in the results window back to its verse. For Hebrew this is harder, because a single verse can wrap across several paragraphs.

Right now RenderResults builds the RTF document and sets state.pageSize. It reports only the count of rendered hits. Latin verses each end in one paragraph. A Hebrew verse gets broken into `added` lines, and each of those ends in its own \par. Any caller that wants to go from a paragraph index to a hit would have to redo that line-breaking itself. The renderer already knows the mapping while it builds the page, so I'll collect it there.

I'll add an optional std::vector<int>* parameter that defaults to nullptr, so existing callers keep compiling. I'll fill a local vector as each chunk is appended: `added` copies of i for Hebrew, one copy for Latin. This happens only after the page-limit check, so a verse that breaks the page is never recorded. The vector is moved out only when rendering reaches the end. The early returns leave it alone.

Tests should pin down two things. Latin pages give one entry per verse, for example {0} or {0,1}. A wrapped Hebrew verse gives {0,0}.